When a map event starts from a Decision press and then runs a waiting KeyInput command, that same press answers it at once. The variable gets set with no new keypress. A waiting key-input should only accept a fresh press made after it begins.

In KeyInput, when Param(1) is non-zero, the code records the KeyDecision and KeyCancel flags and sets scripter.WaitingForKey, then returns. The next RunMap checks the input's NewPress. The Return press that triggered the event, or that closed its last message, is still counted as a new press in the current input snapshot. So the wait ends on the first check and writes the result, 5 for Decision, into the variable. I plan to poll the input once more through scripter.Environment().Input before setting WaitingForKey. That moves the snapshot forward, so the held key no longer counts as new. I prefer this to remembering the triggering key, because it covers both the event-start press and the message-close press in one place. I guard it with a null check because Environment().Input may be absent.

The test in the scripter tests presses Return and updates the input. It asserts that Decision is a new press, then loads a map with KeyInput on variable 300 and a wait, and runs it. The test should pin down that WaitingForKey is true, that variable 300 is still 0 and that the trace mark has not run. After a release, a new press and another RunMap, variable 300 should be 5 and the mark should have run. The non-waiting path should probably stay as it is, since it reads the current state immediately.